The card, theme and recipe catalogues are kept in generic tables keyed by the id as a string. Each record owns its own name string, and the per-theme card index is kept by hand beside them. These catalogues are read once and shared by every snapshot. They should be stored compactly, keyed by their numeric ids, and the index should stay consistent without manual bookkeeping.

Today `CatalogueTables` holds `card`, `theme` and `Comb` as `Table<T>`. Every `Add` takes a string key, in practice `std::to_string(id)`, alongside a record whose `Name` is an owned `std::string`. `cardsByTheme` is a raw unordered_map of positions. Each filler and test that uses the index has to push each card's position into it by hand before adding the card. That is easy to get wrong, and it duplicates what the record's `ThemeId` already says.

I am moving these three tables to a catalogue table keyed by the record's own id, with names as views into the table's buffer. I am also making the theme index something built from `card` after filling. The snapshot builder test only needs its `card.Add` calls to drop the string key. It must still pin down that adding a card after a build leaves `catalogue` and `catalogueGeneration` shared with the first snapshot. Names as `string_view` mean the buffer must outlive every copy of a record. I need to check that no caller keeps a `TCardInfo` beyond its table.